The dragon enemy looks flat and plain next to enemies that already have shading. Its body links are bare tubes with nothing along the back. Its head is cramped: the antlers barely branch, the eye has no highlight, there is no shading under the jaw, and the open mouth shows no teeth. The blink and hurt frames also lose the gold brow that marks the eye. I want the dragon to get the same soft lighting as the other enemies, a row of cream spines along its back, and a cleaner, more readable head in every variant.

Today the dragon's body is built from capsules: a neck, five body links and the tail, each body link with a gold belly capsule following underneath. `PaintDragon` draws the pose with `enemies::DrawPose` and returns the canvas as it is, with no lighting step. The head is a hand-drawn sprite from `Heads()`. Its rows are 17 characters wide, its pivot is at {3, 9}, and a jaw block is appended below it. The blink frame replaces the gold eye cells with red and ink, so the brow disappears. The hurt frame scatters ink across the eye, and the open jaw is an amber band with no fangs.

Two problems cause the flat look. Nothing on the canvas gets a highlight or rim. The head sprite also uses a single red for its whole top and underside, so it reads as one blob. I plan to run the drawn canvas through the shared lighting in `EnemyLight.h`, as the other enemies probably already do. I build the sheen set once as a static from the body colours (`kScales`, `kScalesFar`, `kBelly`, `kMane`) and pass `kInk` and `kMist` in as well. I still need to check what the lighting helper does with those last two arguments. Building the sheens once keeps the per-cell cost down, the same way the model itself is built once.

For the head, I widen every row to 18 characters. The top rows over the brow become coral, so the head looks lit from above. I add a crimson `D` to the legend and use it to shade the underside of the jaw. The eye gets a three-cell gold brow with a white glint. The shut jaw gains an ink mouth line, and the open jaw gains white fangs in front of the amber glow. The blink frame now keeps the gold brow and closes the eye to ink, and the hurt frame squeezes the eye between gold cells. The shut jaw grows to four rows, so I move the pivot down one row to {3, 10}. I need to check in a render that the neck still joins the head cleanly. The alternative was to light the head sprite with the same sheen pass. But the sprite is pixel art with deliberate colours, so I draw its shading directly. `D` does not clash with any existing legend key. `y` and `g` both map to `kGold`, and that stays as it is.

The spines go inside the existing link loop. For each link except the last (`i < 4`), I add a bone that follows its link. It is offset upward by 0.7 of the link's radius, angled at 200 and shortened by 0.4 per link. It carries a tapering cream capsule on layer -8, so it sits behind the body. I leave the last link bare because a spine at the tail joint would probably look cluttered.

There are a few edge cases. Every head row, including every eye string and jaw row, must be exactly 18 characters, or the sprite will be ragged. Every character used must appear in the legend. The spine bones' names (the link name plus "s") must not collide with existing bone names, such as the belly bones, which use "u". The poses in `kPoses` presumably don't name the new bones, so the spines should just follow their links.

Tests should check that all four head variants have the same row width and the pivot at {3, 10}. They should check that every sprite character resolves through the legend. They should check that each dragon pose still paints without a missing-pose error, and that the lit output only uses palette colours. A snapshot of one lit cell would catch accidental changes to the shading.